When an MCP server's reply to our request cannot be parsed because it holds too many JSON values, the error currently says the reply is nested too deeply. That misleads anyone debugging a server that simply returns a huge flat result. The error should say that the value count was exceeded. Separately, a large successful result should not be kept in memory twice while it is handed back.

In answer_to, a failed json::parse falls back to json::outline to see whether the line still carries our request's id. If it does, the function always reports "应答嵌套超过 kMaxDepth 层". Parsing can probably refuse input for two reasons, excessive depth or too many values, and the outline apparently reports the value count as o.values. So when o.values exceeds json::kMaxValues I'll return a "超过 N 个值" failure, and otherwise keep the depth message. Whether outline counts values the same way the parser does needs a check; if it counts differently, a line rejected for size could still get the depth message. Lines whose id doesn't match, or that have no id, still return nullopt.

On success the function copies the result member out of v through json::member, so a large result exists twice until v goes away. v is a local that is about to be destroyed, so I can look the member up with find and move it out. A missing result still yields a null Json. Tests should cover an id-matching line over the value limit and check for the value message, keep the nesting message for a deep line, and check that the result is still returned correctly.